In the EQ mode where only one channel's controls apply, the editor disagrees with itself about which channel is on screen. The output gain knob already falls back to the first channel in that mode, but the graph, the parameter panels and the filter-audition overlay still follow the raw channel selection. Picking the second channel can therefore show its curve, boxes or audition overlay while the knob shows the first. Switching the EQ mode with a channel already selected also leaves the views stale until the selection changes again. Every view should show the same channel and update as soon as the mode changes.

Today AuditionGraphNode registers for selectedChannel with callBackNow. It stores the raw integer from SectionBits::toInt in selectedChannel and attaches its listeners only when that value equals its own channel; otherwise it hides itself and detaches. It never looks at the EQ mode. Its paramValueChanged ignores the id altogether and only matters during a high-pass audition, where it re-reads the frequency. In a mode where only one channel is shown, the second channel's audition node can still attach and draw. MasterGain is the only place that accounts for the mode, with its own nearbyint check on eqModeParamId.

The fix is one rule for "which channel is shown, given the selection and the mode", and every view goes through it. I'm putting that rule in a shared ShownChannel::of helper, not copying the MasterGain check into each view; the copies would drift apart. In this node I pull the attach/hide logic into followShownChannel. Both paths call it: the selectedChannel callback with the mapped value, and a new eqModeParamId listener. The mode listener is registerOnly, because the callBackNow on selectedChannel already sets the initial state. On a mode change I read the current selectedChannel, map it, and call followShownChannel only when the result differs from what is stored. That avoids a pointless detach and re-attach. The mode branch returns early, so it never runs the high-pass re-read. The destructor has to remove the new listener before the existing teardown.

Other views need the same treatment: ChannelSwitchGraphNode, MasterGain, ParamsPanelView, and the shared applySharedNonAutomatable path used by the part nodes. That path now needs the manager passed in so it can map the selection. A selection of -1 still goes through the mapping; I expect it to stay -1, but the helper's handling of it needs a look.

A test should check that in the collapsing mode, selecting the second channel keeps the first channel's audition node attached and the second hidden. It should check that changing the mode while the second channel is selected swaps which node is active with no new selection event. It should also check that a mode change which leaves the shown channel the same does not re-attach listeners.